Today every filter change on the map resends trace 0 in full: each drawn tract's latitude, longitude, code and hover text. For large tables that means megabytes of script on every filter change. A live page already holds these texts, so a filter change should send only which tracts to draw, compactly.

Right now write_tract_points builds trace 0 by joining the lat, lon, fips and hover texts of the drawn pieces, and the update path sends all of that again. The page file's figure already carries every tract's texts. I can name the drawn tracts by their storage rows and let the page look them up. I'll keep one trace writer for the shared type, name, marker and hover settings, and let a callback fill in the point data, so the two forms can't drift apart. Rows go as runs (first row, length) rather than one entry per row, because a table of whole states is only a few runs. Rows only mean the same tracts over the same columns, so the columns need to be hashed and a page that lacks a row should decline the update. Probably points_revision shares that hash.

Runs have to keep the points' order, not sort them. A run breaks wherever a row isn't exactly one more than the previous row, including when rows go backwards or repeat. I need to handle an empty list, a single row, and rows near the uint32 maximum, where the run length goes out as a 64-bit integer. The tests should pin [] for no rows, [7,1] for one row, and [5,1,4,3,1,1] for a descending-then-ascending list. They should also check that the update's trace 0 carries rows and none of lat, lon, customdata or text, and that MapPage exposes update_arguments separately from figure_arguments.